When a line is saved interactively in the item collection, nothing checks whether the declaration's totals (taxable income, deductions, withheld tax and the other sums) would pass the limit they can hold. A user can keep adding or raising values until a total overflows what the declaration supports, with no warning at the point of entry. Saving a line that would push any declaration sum past its limit should be refused with an error naming which sum would be exceeded. Lines that raise no sum, and non-interactive bulk saves, should not be held up by this check.

Today `TColecaoTolvItem::Grava` builds the procedure parameters, opens a transaction when interactive or when none is active, and runs `ExecutaProcedure`. Nothing looks at the running totals first. I want a check before the procedure runs, and only when `m_interativo` is set. The import path gets its own rule on the record side, `RN_Soma_Declaracao_Valida`, which keeps its sums in memory, so there is no need to re-query per line there.

The check goes in a new `VerificaSomas(linha, inclusao)`. It takes the line's contributions through `SomasDeclaracao::DaLinha`. When the line replaces a stored one (not an insertion, and the action is not `kSoma`), I subtract what `m_armazenada` already contributed, because only the difference adds to the total. Only sums whose net parcel is positive can cross the limit, so I mark those in `quais` and read only them. If none rises, I skip the database read entirely. I also skip it when `FalhasBanco::Indice()` reports the index database as unusable, since `Grava` will return `kNadaGravado` anyway. The read runs inside the transaction already opened, so it sees the same state the write will. A `bd::ErroBanco` there becomes an `EFalhaBanco` on the declaration side, with the engine's message, in the same way other read failures are reported. When `Excede` names a sum, I throw `EColecaoError` with `Mensagens::kSomaDeclaracaoExcedida` and that sum's `Nome`, with an OK button.

Edge cases: an edit that lowers values produces negative parcels and must never be refused. A `kSoma` action adds its values rather than replacing, so there is no subtraction. The header include goes in, and the declaration of the new member must be added to the class. The message constant needs a screenshot test. Tests should pin down the following: the sums read across every source table and month, an edit adds only its delta, a line raising nothing skips the read, and a sum pushed past its limit raises the error before anything is stored.